Two problems in the SQL we generate. First, the value of an "in" or "not in" condition is cut at every comma and each piece is quoted again. So a text that contains a comma breaks apart, and a value the user already wrote in apostrophes gets quoted a second time. The value should be read as a list of literals: numbers and texts in apostrophes, optionally in parentheses. Anything else should stop SQL generation with an error that says the value is no list.

Second, when two schemas have a table of the same name, a statement can read from, join to, reload with or remove the wrong one. Each table should stay tied to its own schema, and generated SQL should qualify it with that schema.

Today TcStatementPartCondition::ValueText handles ecpIn and ecpNotIn by splitting m_rightValue on commas and passing each trimmed piece through Literal. Literal seems to leave numbers bare and to wrap everything else in apostrophes, doubling any inside. That gives "1, 2,abc" the output (1, 2, 'abc') and "o'k" the output ('o''k'), which is what the existing ValueConditionTexts cases expect. It cannot express a text that contains a comma. It also quotes an already-quoted value a second time. The split has no idea of apostrophes, so the fix cannot be a tweak to the split.

I'll write a small reader for the list. It trims the value and drops one enclosing pair of parentheses. Then it walks the text as literals separated by commas. A literal is either a run that IsIntegerText or IsRealText accepts, or an apostrophe-delimited text in which a doubled apostrophe stands for one. Each literal is kept exactly as written, and the list is rejoined with ", ". Blanks around literals and commas are skipped. The reader fails on an empty slot ("1,,2", "1,", "()", an empty value), on an unclosed text ("'a"), on two literals with no comma between them ("'a' 'b'"), on a bare word, and on an unbalanced parenthesis such as "(1, 2". That last case survives the parenthesis strip and then fails as a number.

When the reader fails, ValueText should still show the value as typed, inside parentheses, so the designer displays something. GetSQL, though, has to refuse the value. I'll give the condition a ValueError that returns a message containing "no list" for a value operand with a list operator that cannot be read. Statement generation then needs to collect that message into GenerationError and return an empty string. That wiring sits outside the condition class, and I still need to look at how GetSQL gathers errors. The old ValueConditionTexts rows change their inputs to properly quoted literals.

For the schemas: a TcStatementPart keeps only a prefix, its table name and the column name. BindSchema calls FindTableOrColumn by name, GetText prints prefix plus name, and TcStatement::Remove calls FindPart by table and name. So hr.EMP and public.EMP cannot be told apart. I'll add m_schemaName to the part and fill it in Assign from the schema object. For a table it is the table's own schema, and for a column it is the owning table's schema, or the owning part's when the column is a copy. Clear, the part's copy path in Assign, and IsEqual have to carry the new field too. GetText qualifies table-like parts with the quoted schema name, so "Human Resources" comes out in double quotes. When the schema name is set, BindSchema looks the table up by schema and name, then the column in that table. When it is empty it falls back to the old name-only lookup, so old documents still load. Remove should first look for the part built from that very schema object before falling back to a name match.

Other places need work as well. The XML writer and reader have to save and restore the schema name, probably as an OWNER attribute. Foreign-key join search has to match the referenced table by schema, probably through the column's owning table, so that hr.EMP joins hr.DEPT and not an earlier public.DEPT.

The tests should check both list operators against accepted and rejected values, including the exact rejoined text, an empty GenerationError on success, and the "no list" error otherwise. A second test should build two schemas with namesake tables and check several things: the join picks hr's DEPT, the quoted schema name appears in the SQL, an XML round trip rebinds to hr's objects, a document without OWNER binds by name, and removing hr.DEPT leaves public.DEPT in place.